Several matcher and property source files each define their own copy of the full-turn angle constant, 6.283185307179586. The copies could drift apart or be mistyped. Every file that needs the value should read it from one shared definition, and angle-related behaviour should stay the same.

This matcher file, which covers INSERT, HATCH, POINT, MLINE, REGION, the DIMENSION family, IMAGE/WIPEOUT and VIEWPORT, defines its own kTwoPi in its anonymous namespace. The curve matcher file and at least two property/catalogue files do the same. Each copy is a literal, so a typo in one would quietly shift angle normalisation in that file only. I want a single definition in platform/angle_units.h. Each file then pulls the name in with `using platform::kTwoPi;` inside the anonymous namespace, so existing uses of kTwoPi stay untouched. The alternative is to switch to std::numbers::pi * 2. The curve matchers already include <numbers>, so it is tempting, but that would mean editing every use site. A shared named constant also leaves room for other angle helpers in the same header.

I put the new include above type_matchers.h, matching the other matcher file. I leave kPi alone in the file that has it, because it is not part of this task. The header must define kTwoPi with exactly the same value, so that no angle comparison changes. Existing tests on angle wrapping, such as arc, ellipse and text rotation matching, should still pass unchanged. A small compile-time check that kTwoPi equals 2 * std::numbers::pi would pin the value down.